The layout checker has no idea that a browser build exists. It does not recognize a web room in the project's ordering, and it raises no complaint when a file anywhere in the tree includes an emscripten header. We want the browser's interface confined to the page's own code: the web room and the platform implementation for the web. Any other file that pulls in an emscripten header should be reported with its file and line. Without this, browser-only calls can creep into the core or the game and break the desktop builds.

At present `layoutRooms` stops at "app". Its order is what `rank` relies on when the checker flags quoted includes that reach "above" a file's room, so a web/ folder has no rank yet. The only per-line checks for platform leakage are the quoted-include check and the `platformCall` regex, which is applied to the comment-stripped code of files outside platform/. Angle-bracket includes are never examined, which means `#include <emscripten.h>` passes unnoticed anywhere. I'm appending "web" after "app" so it ranks as the topmost room and can include everything beneath it.

For the new rule I'm adding a separate regex for lines of the form `#include <emscripten...>`, plus a `browserRoom` predicate. It accepts a path whose first segment is "web", or one that begins with "platform/web/". I considered folding this into `platformCall`, but that regex matches calls followed by "(" and is only tested against non-platform rooms, whereas this check concerns includes and has to reject most of platform/ as well. The test goes before `codeOf` and runs against the raw line, in the same position as the quoted-include test. A commented-out include inside a block comment could therefore still be flagged, and that needs a look. Tests should cover the following: an emscripten include in game/ is reported with "includes <emscripten...>, which belongs in web/"; one in web/ or platform/web/ passes; one in platform/sdl2/ is reported; and a web/ file including from app/ raises no rank problem.